The format-specifier parameter of FormatValue is named with the abbreviation `spec`, and the tests use the same short form in their case struct and loops. It should be spelled out as `specifier` everywhere so the API and its tests read clearly and use consistent naming. Behaviour must not change.

FormatValue takes a string_view called `spec` and parses it by hand. It rejects anything shorter than two characters or not starting with '%', reads an optional '-', an optional width, and an optional '.' followed by a precision. It then requires exactly one conversion character at the end. The name `spec` is terse and reads like an abbreviation of "specification". The rename is mechanical: every read of the parameter inside the parser, the width/precision lambda, and the final switch becomes `specifier`. The header declaration probably needs the same rename so the names match. Because the parameter name is not part of the signature's type, callers are unaffected.

In the tests, the SpecCase field and the loop variable in the bad-specifier test follow the new name, including in the failure-message streams. I'm keeping the struct name SpecCase to limit churn. The test data itself does not change: the plain cases like "%.1n" and the rejected inputs like "%.n" and "%-.2d". Those existing expectations are what shows the parsing still behaves the same.